Reducing a large photograph to a limited palette is too slow. Most of the time goes into choosing the palette, which the slowest quantizer setting makes several times more expensive than it needs to be. The wanted outcome is much faster palette reduction on photographs with no visible loss of quality. A drop of a fraction of a dB in PSNR is acceptable.

Today ChoosePalette builds a libimagequant attribute, sets only the maximum colour count and a progress callback, and leaves the speed at the library's default. That default probably does more palette refinement than photographs need. The palette is chosen from a sample of up to kSamplePixels, currently 1<<17, and every pixel is mapped afterwards. The comment beside that constant says the sample already holds all the colours that matter and that the cost of choosing grows with the pixels it sees. So both the refinement effort and the sample size drive the time.

I am calling liq_set_speed with 8 on the attribute before the image and histogram are created, which keeps a single refinement pass. I am also halving the sample to 1<<16. Halving is a sample-size tweak and does not change the design, so the final mapping over every pixel stays the same. Speed 8 looks like a fair balance: the higher settings give up more refinement, and dropping the sample further would begin to lose rare colours. A test should check that the output palette never goes over maxColors and that PSNR on a reference photograph stays within about half a dB of the earlier result. It should also check that transparent pixels are still handled.